Converting a tiled 1-bit TIFF to G4 strips copies the sample bits unchanged but always tags the result min-is-black. A min-is-white source therefore comes out inverted in every viewer. The converted file should keep the source's photometric interpretation so it looks the same as the original.

Right now copyStructureAndTags writes PHOTOMETRIC_MINISBLACK into the output whatever the input said, and the TiledConvert test locks that in by expecting min-is-black for every scan. The pixel data is copied exactly as stored, and the test's rows comparison checks that. So whenever the source is min-is-white, and that includes a file with no photometric tag, the same bits now read with the opposite meaning. I considered inverting the bits so the forced min-is-black tag would be correct, but that means rewriting data we currently copy verbatim. Carrying the source's tag over is the smaller fix and the more honest one.

The converter should read TIFFTAG_PHOTOMETRIC from the input and fall back to min-is-white when the tag is missing, as the TIFF rules say. In the test, converted.photometric should be compared against original.photometric instead of a constant. It is worth checking how original.photometric is filled in when the tag is absent, so that the two defaults agree. I should also check whether palette sources pass through this conversion.